Loading the configuration currently rewrites the process-wide COM-port-to-device mapping as a side effect. A config load that is rejected, or one done just to inspect settings, can change which serial devices later opens use. Loading should only fill in the settings, and the caller should decide when the mapping takes effect.

Today LoadConfig parses the com map into settings.comDevicePaths and, as part of the same call, pushes it into the platform layer. That is why the existing test can check platform::ComDevicePath(3) right after loading. Coupling parsing to global state means any load changes serial routing whether or not the caller keeps the result. It also makes tests order-dependent. I want LoadConfig to produce settings and nothing more. Startup code then installs the map explicitly through a platform call that takes the parsed std::map<int, std::string>.

Every call site that relied on the implicit install needs a look so that it installs the map after a successful load. The test should pin down both halves. Right after LoadConfig, ComDevicePath(3) still gives the default "/dev/ttyS2". Only after InstallComDevicePaths does it return "/dev/ttyUSB0", and unmapped ports such as 5 keep their default "/dev/ttyS4".